When drumming is stopped and started again, the restart resets every position light and both bar captions on the drum tab. Only the four beat lights should go back to their rest colour. The bar lights and the drum grid's bar caption should keep showing the last position until the first step of the new run. The orchestra page's bar should read "0". This keeps the display matching what the engine is actually doing.

At the moment TDrumTab::ResetBeatLights rests the beat lights in the model through drums::ResetBeatLights and then calls paintLights. paintLights repaints everything from the lights state, so a restart also wipes the bar lights and the bar captions. What I want is narrower: repaint only BeatOne to BeatFour from lights_.Beat, using LightColour. Everything else stays as the last step left it until the next ShowDrumPosition. I'll keep the shared model reset rather than add a separate code path. That way the model still rests the beats, and only the painting is restricted. I still need to check whether the reset itself touches the bar lights in the model, or whether the start path does.

The test starts drumming and fires 41 timer ticks to land on bar 2, beat 2. It then dispatches the queue and stops and restarts. After that it checks that the orchestra page's WhichBar reads "0" and that BeatTwo is green again. It also checks that tempo[1] is still yellow and that the drums grid's WhichBar still reads "2". Those two checks pin down what the restart must not touch.